In the test for the info picture opening one more about box per click, the list of open about boxes is declared with its full QList type split over two lines. That is noisier than needed. The test should read more tersely while checking exactly the same things.

The test clicks ImageAbout twice and then collects the open about boxes with form->findChildren<main_window::TformAbout*>(). It stores them in a const QList<main_window::TformAbout*>. That type repeats what the template argument already says, and the line has to wrap. Declaring the variable as const auto keeps the same QList type, because findChildren returns it, and the declaration fits on one line. The size check against 2 and the loop that waits for each box to become visible do not change. I keep the loop variable's explicit main_window::TformAbout* type, since it documents what is being iterated.

This is cleanup in the same spirit as the test-file tidying elsewhere, where the home page and favorites tests are merged into one. No behaviour changes and there are no edge cases. The existing assertions already pin what matters: two clicks give exactly two about boxes, and both become visible.